The end-to-end tests for native messaging only send small messages, so every reply's four-byte length prefix has zeros in its upper bytes. If the host wrote the length in the wrong byte order, or dropped its upper bytes, these tests would not notice. They also check only the replies they can parse out of standard output, not that standard output holds exactly those framed replies and nothing more. I want end-to-end coverage of replies longer than 255 and longer than 65535 bytes, plus a strict check on the raw output, so that a browser always gets frames it can read.

Today the test runs the host with framed input and splits its standard output with `replies`. That helper reads a length, takes that many bytes and moves on, clamping at the end of the buffer. Every case then compares the parsed replies with the expected ones and checks how many there are. Because all the replies are short, only the low byte of each length is ever non-zero. A prefix with swapped or truncated upper bytes never comes up. Stray bytes after the last frame could also be swallowed by the clamping without any failure.

I'll add two rows to the case table. One sends an action name of 300 characters, so the echoed reply needs two length bytes. The other sends 70000 characters, so it needs three, and then sends a second small message with id 2. That second message shows the host keeps framing correctly after a large reply. After the per-reply comparison, I build the expected output by running each expected reply (with the secret path already substituted) through `frame`. I then require standard output to equal that concatenation exactly, which pins every length byte and rules out extra output. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print tens of kilobytes. Instead the message gives both sizes and the first four output bytes in hex, built by a small `hexBytes` helper using `fmt::format`, so the test file needs the fmt include. `substr(0, 4)` is safe even if the output is shorter than four bytes.

End-to-end runs can't cheaply reach a 16 MB reply. That belongs in the writer's unit test alongside this one, where `writeChromeMessage` gets sizes chosen so that each of the four little-endian bytes has a distinct value. The end-to-end test should pin down that real host output matches `frame` byte for byte, including across a large reply and the message after it.